Trailing comments on the work-array pointers in doubling_transform sit three spaces from their code. The project's formatter wants them two spaces out, so a format check would flag this file. The file should match the formatter's output without changing any behavior.

In doubling_transform the four views into work are sa, group, rank and keys, at offsets 0, n, 2n and 3n. Their trailing comments are lined up with one space more than the formatter leaves, so the column is one step too far right. Running the formatter moves each comment back one column and keeps them aligned with each other. The pointers, their offsets and the comment text all stay as they are, so code generation should not change. I am not hand-editing or disabling formatting for the block, because the goal is for the formatter to be the single source of truth.

The same formatting pass probably touches the other files too. That includes the shell-sort constants, the MultiWalk access specifiers and wrapped long lines. The one exception is the test's sanitized block sizes, which are a real edit rather than formatting. No test pins down whitespace. The existing round-trip and cross-method BWT tests should still pass unchanged, and a format check should now report this file clean.